The banner comments that mark each section of this parser file ("---- Value ----", "---- Segment ----", "---- ProfileReader ----", "---- readWebReply ----") only repeat the names declared right under them. They add clutter and drift from the project's commenting style. Remove them and keep behaviour identical.

Four of the declarations in the file sit under a dashed banner comment: Value, Segment, ProfileReader and readWebReply. Every banner only repeats the name on the next line, so it tells the reader nothing new. Comments that carry real meaning, such as the note on Value's Missing and Other cases and the note on how Segment's playlistId and rating are reached only through objects, have to stay as they are. I'll drop the banners along with the blank line each leaves behind, so spacing between declarations stays consistent.

Nothing executable changes. Value, Segment, ProfileReader and readWebReply keep their signatures and bodies, and the anonymous namespace keeps the same contents. Other files in the project may carry similar banners and probably deserve the same cleanup, but that still needs a look. No new test is needed. The existing tests for readWebReply and ratingOf should pass unchanged, which confirms this is comment-only.